When another user is editing a document, the "is editing this document since" banner shows their name as raw text. A name that contains right-to-left or directional-override characters can reorder the rest of the sentence and the time. A very long name can also push the panel wider. The banner should always read correctly, whatever the user's name is.

EditingLine is a QLabel set to Qt::PlainText with word wrap. lineFor joins the user name straight onto " is editing this document since " and an "hh:nn" time. Plain text stops the name from being read as markup, but it does nothing about bidi. An RLO or RLI in the name, or even a plain Arabic or Hebrew name, can move the fixed English text and the time out of place. The label also keeps its default horizontal size policy, so a long name can make the layout wider.

I'll use the shared helpers in the ui module that other labels and list items are moving to. ui::isolated wraps the name in a first-strong isolate only when it holds characters that can reorder text. It also drops stray pop-isolate marks, closes any isolates the name leaves open, and turns paragraph separators into spaces. ui::dataLabel keeps plain text and sets the horizontal size policy to Ignored. That beats stripping characters here: the name stays whole, and the behaviour matches the discussion and user-admin screens. I need to include ui/Ui.h. A test should show that an override or RLI in the name leaves the suffix and time in logical order after the isolate, and that a pure ASCII name comes back unchanged.